Exporting the selected files from the project window stops at the first file that fails, so every file after it in the selection is never written. The user is also not told which files failed. Export should carry on past a failure, write every file it can, report in the status bar how many were exported, and then list all the failures together.

Right now cmdExport_Click walks the selected items in order and calls file->Export(project) on each imported, editable file. The whole loop runs inside host_.Guard, so the first exception leaves the loop and every later selected file goes unwritten. It also reads host_.Project() without checking for null. The project now has ExportFiles, which runs through a list of files, collects failures and counts what was written. ReportExport then puts the count in the status bar and throws a single ExportFailed listing every failure. ExportEach also orders the strings file first, because of the display-name merge.

So the dialog only has to gather the qualifying File pointers in selection order and hand them over in one call. I don't want to add try/catch per file in the dialog, since that would duplicate the collection logic and the status text. I return early if there is no project. Guard still catches the combined failure and shows it. Tests live on the project side; from here I'd only check that an empty selection still produces the "Exported 0 files" status.